The window can only be pointed at pictures through its own folder tree. Naming a folder or picture on the command line, or dropping one from a file manager onto the window, should open it. A folder should be listed. A picture should be listed with its folder and selected. A path that does not exist should produce a clear message and change nothing. Separately, the Start slide show command and the Start picture button should follow one rule for when a show may begin. Screen readers should also read what the status bar panels say, not just their names.

Today the main window reaches a folder only when it is selected in the tree. On first activation, selectStartFolderOnce selects m_state.treeStartFolder, and nothing else can steer it. The window does not accept drops. The Start slide show action and startShowIfAnyPicture both call startShow straight away. The button's comment even says the show starts whether or not the selected picture could be read. Each status panel gets an accessible name. In Qt 6.4 that name replaces the text a screen reader would speak, so the panels announce their labels instead of their content. Moving the label to setAccessibleDescription keeps it available without hiding the text.

I want one entry point, openPath, that both the command line and a drop can use. It first checks that the path exists. If not, it warns through Prompts::message with the path in native separators, returns false, and touches no state. For a directory the target folder is the directory itself. For a file it is the containing folder, and the file's cleaned absolute path goes into m_pictureToSelect, so the listing can select that picture instead of the first one. That member has to be read where the list is filled after a scan, so the listing code in the other source file still needs that hook. I also store the folder in m_state.treeStartFolder. That way, when openPath runs before the tree view exists (at startup), the tree simply starts there and lists it.

There are several cases once the tree exists. If the folder is already the current one, not being scanned, and has pictures, reselecting it in the tree would not emit a change, and relisting would be wasteful. So I find the row by path with a small listedRowOf helper and call selectPicture with that row plus one, falling back to the first picture; selectPicture appears to count from one. Otherwise I ask the tree to select the folder and let the selection change list it. If the current folder still differs afterwards, the tree could not show it (it may sit under a hidden folder) or already had it selected. In that case I set browsePath and call listFolder directly. I compare paths throughout with QDir::cleanPath, because trailing separators and dot segments would otherwise cause false mismatches.

For drops I accept only when the first URL is a local file, and I open only that one, since the window shows one folder at a time. Remote URLs are ignored in both dragEnterEvent and dropEvent.

The show rule lives in a new slot, requestShow, in the show's source file: it starts on a filled list whose selected picture was read, and while that picture is still loading it remembers the request and starts once loading ends. Both the action and the button go through it. listFolder has to clear that remembered request, because a show asked for on the old listing is not wanted on the new one.

Tests should cover several cases. Naming a folder lists it with the first picture selected. Naming a picture lists its folder and selects it. Naming another picture in the already-listed folder selects it without relisting. A missing path shows one message and leaves both the folder and the selection unchanged. A picture in a different folder switches the listing. A drop should go down the same path as naming on the command line.